Small text helpers are copied across the codebase. Header-value trimming is duplicated in at least two files, each with its own set of blank characters. Scheme checks and case-insensitive comparisons are also repeated. We want one shared, tested copy of each, without changing any observable behaviour.

This file has its own anonymous-namespace `trim` that strips " \t\r\n" from both ends. `write_options_from_header` uses it on the header value before checking for "null" or "undefined". The scheme-request parser has a second `trim` that strips only " \t". The two differ only in which characters they strip. A single trim that always strips one fixed set would quietly change one caller. So I'm moving trim into a shared text header that takes the characters to strip as an argument. Each caller then passes its current set explicitly: " \t\r\n" here, " \t" for the content type. The same cleanup also moves the scheme check and the case-insensitive comparison into the shared text helpers.

Edge cases the shared trim must handle the same way as before: an all-blank or empty input returns an empty view, and blanks in the middle are left alone. Tests should cover both character sets, empty input, all-blank input, and a header like " null\r\n" still counting as null here.